The solution verifier ignores the move marks in our exercises. When an exercise keeps a tempting try as a side line marked "?", the verifier treats that line as a second stored solution and reports the whole exercise as refuted. It also says nothing when a stored solution move is marked "?" or "??", or when a move marked as a mistake is actually as strong as the solution. Verifying a workbook should read each game's marks. Tries marked as mistakes should not count as solutions, and both kinds of contradiction should be reported, so authors can trust the report.

At present the verifier tests take each exercise as a bare tree. They build a one-game book and call objVerify on it, and each known exercise runs as its own parameterised case with a 250 ms move time. Nothing in that path knows about move marks. The marks live in the workbook's annotations, not in the tree, so a side line such as "4. Nf3? Nxh5" next to Qxf7# is judged like any stored answer. The engine then finds Nf3 far worse than the mate and calls the exercise refuted. That is the false report users see, and it is the core of the need.

I want the verifier to take the game's annotations as an optional input, probably through an objVerify overload that also takes them. A line marked "?" or "??" becomes a try. A try that is really bad is fine. A try that is as good as the solution gets the new verdict marked-wrong-but-good, with a detail such as "marked Rb8#? #1 is as good as the solution Ra8# #1". A main-line move that carries "?" or "??" gets a contradiction, "the stored solution … is marked ?". This has to hold at the first move, at a later solution move such as Rh1#, and where the marked move is the stored first move and the mate sits in the variation. A "?!" mark should not make a move a try: Ra8# with a "?!" Rb8# beside it stays ok. The mark could be parsed back out of the PGN text instead, but the verifier works on stored trees, and the annotations are where marks already live. Reading them there keeps one source of truth. Reading them only when they are passed in also keeps the old behaviour for callers that pass none. I want a test that pins exactly that: the same Nf3 tree is refuted without annotations and ok with them.

Precedence needs thought. In the case where Kf2 c6 leads to a mate in one that was already available, the verdict must stay shorter-mate while the details still mention that the marked Rb8# is as good as Ra8# after c6. So the stronger verdict wins, and all findings stay in the text. Across all cases I also want to check that no single finding is refuted unless the whole verdict is. That is the direct guard against tries being judged as solutions.

For the tests, I am folding all exercises into one workbook and running them through arrVerifyGames. That exercises the real path that loads each game's annotations by identifier, rather than calling objVerify directly. I am switching from move time to a fixed depth (8, or 6 for the simpler checks) so the results do not depend on machine speed. Every position is a mate in one or two or a hanging queen, so that depth is plenty. The "??)" text in C++ source forms a trigraph, so that literal has to be split. The add-line test and the refusal of unplayable lines can share one test and one analyser. The workbook-progress test can compare the whole sequence of progress lines instead of picking pieces.

The engine-fault test should use the shared ErrorOf helper from the checks header instead of its own try/catch. The same goes for the tree tests' error-number helper. ErrorOf probably formats errors as source, number and message. I need to confirm that the analyser raises number 9999, or the prefix check "CEngineAnalyser 9999: " will fail.

Elsewhere, the verdict-name table needs the new names "marked-wrong-but-good" and "contradiction". arrVerifyGames has to load and pass annotations for each game. The command-line and report code that prints verdicts should be checked so it handles the new values.